The report decoding test file has turned into a catch-all. Besides checking that game reports decode and that hostile queries are refused, it also tests the reply text the game reads, the HTML scoreboard page, the settings file parser, the keyword file loader, the shipped example configuration and the per-address rate limiter. That makes failures harder to place and pulls unrelated headers into a file about reports. The test file should cover report decoding only, with those other areas tested in their own places and none of that coverage lost.

Right now this test file opens by saying it covers reading reports and also "the reply and page writers, the settings file and the address limit." To do that it includes server/config.h, server/rate_limit.h and server/board_render.h as well as server/report.h and the shared encode helper. After the ReportDecode tests it has ReplyText tests for BuildReply and ReplyName, a Page test for HtmlEscape and BuildPage, Settings tests for ParseConfig, LoadKeyword and the shipped example conf read with LoadConfig, and two RateLimit tests for RateLimiter.

The trouble is organisation, not behaviour. Each of those groups checks its own module, and only the decoder belongs here. When a settings or limiter test fails, the report test binary is what reports it, which sends people to the wrong place. The extra includes also tie this file's build to headers it has no need for.

My plan is to cut the file back to its stated purpose. I will remove the config, rate limit and board render includes, remove the header comment line that lists the other areas, and delete every test from ReplyText onward. The ReportDecode tests, ending with UntokenLeavesNearTokensAlone, stay exactly as they are. I could have kept everything here and just regrouped it under clearer fixture names, which is the smallest edit. But that keeps the unrelated headers and leaves one file in charge of several modules, so splitting is the better choice.

Deleting these tests is only acceptable if they come back somewhere else. That means separate test files for the reply and page writers, the settings parsing and the rate limiter, each added to whatever build file lists the test sources. When I move them I must keep the exact expectations. For the reply, that is 67 fields and the name and score positions given by the 22(t-1) offset rule. For names, that is cutting to 13 characters and cleaning control and high bytes. For settings, that is the list of refused lines, the default port staying 8513 when a file is refused, and no password value appearing in error messages. For the keyword file, the spaces around the value must survive, and loading must fail once the file is gone. For the example file, the store must read as sqlite, the keyword path must match and reports per minute must be 30. For the limiter, I keep the burst-then-steady timing, the separate bucket per address, the unlimited case when the rate is 0, and the table reset after 10,000 new addresses.

Two details need care when moving tests. The keyword test calls mkstemp, write, close and unlink, and this file probably gets those declarations indirectly through one of the headers I am dropping. The new file has to include them itself. The shipped-config test uses PLIM_TEST_DATA_DIR with a relative path back to server/, so the new test target must define that macro the same way.

After the move, I expect this file to still build with only report.h and the encode helper, which suggests nothing left here uses the removed headers. I should still compile it to confirm that. Then I will check that the total test count across the suite is unchanged, so I know no test was lost.